Some lines in the figure-scales data loader run past the column limit the rest of the project keeps. The task is to rewrap its two error-throwing calls so they fit within that limit, matching how the other sources now wrap. The resulting messages must not change.

In FigureScales::fromDataDirectory, two calls to platform::dataFileError run too long. One is the throw in the LineError handler. The other is the one inside the fault lambda, which builds the "第 %1 行第 %2 列：%3" message. Both are longer than the width the rest of the code is being brought to. The same rewrapping is going on across the project: manifest reading, OutputFile::start, the command-line messages and the tests. So this file should follow the same formatter style. I won't touch it by hand in some way of my own. When the arguments can't fit after the open parenthesis, the formatter breaks right after it and indents the arguments on the next line. Otherwise it keeps the first arguments on the call line and puts the rest on a new line.

This is whitespace only. The message strings, the order of the .arg() calls and the control flow all stay exactly as they are. I don't see any edge cases. There's nothing new for a test to check beyond the current build and tests still passing. If the project has a format check, it is probably what should confirm that the file is now clean.